When a scalable font that also carries bitmap strikes (Terminus, for one) is converted at a pixel size that none of its strikes covers, the converter quietly draws the outlines instead. The result often looks worse than the font's hand-tuned bitmaps, and nothing tells the user why or which sizes would have used them. The conversion should still succeed but print a warning that lists the sizes that do have strikes, the same sizes --list-sizes reports. There should be no warning at a strike's own size, and none for a font without strikes.

Today renderTypeface opens the face and sets the cell height to request.pixels without checking whether that height matches any fixed size. runTypefaceJob turns table.warnings into messages, but only for things like missing glyphs, so a missed strike passes without a word. The information is already available: typefaceSizes lists the strikes of a scalable font as the cell heights that take them, so --list-sizes shows them.

I plan to factor the strike listing out into a helper, scalableStrikes, that works on an open FT face, so the renderer and typefaceSizes report the same sizes. The renderer would use it when the face is scalable and num_fixed_sizes > 0. If the requested height is not among those sizes, it stores the list in a new strikeSizes field of the warnings. I compare against strike.pixels, the cell height, and not the raw per-em value. For Terminus that means 17 takes the 16-per-em strike and gets no warning, matching what --list-sizes prints. runTypefaceJob then builds the message text from the stored list. It needs a sizeList helper that writes sizes the way messages do ("12, 14 and 16"), and the request's pixel count. Placing the message before the missing-glyph warnings puts the most important note first. A font that has bitmaps only never reaches this check, because it is not scalable.

The test should run runTypefaceJob on installed fonts and skip any that are absent. It should check that the job still converts, and that the strikeSizes field equals the sizes from typefaceSizes when a warning is expected and is empty otherwise. It should also check that the exact warning text appears once or not at all. Rows: Terminus at 8 and at 10 (warned), Terminus at 12 and at 17 (strike sizes, not warned), and DejaVu Sans at 8 (no strikes, not warned).